Loading a large drawing is slow because every record is parsed and added to the model one at a time on a single thread. We want to read different parts of a file on several threads at once and then add the results to the model in record order. The result must match a one-by-one load exactly: the same lists, bounds and declared types. Adding a chunk must not leave the model half-updated if something fails partway. Objects that are parsed but never added must not leak.

Today `addObjectFromRecord` looks up the keyword's handler, builds the object and routes it straight into the model's lists. `createObjectFromRecord` only builds an object and hands it back to the caller. Neither fits a threaded load. The first writes into the model, so threads cannot share it. The second leaves all the routing, bounds and scene bookkeeping to the caller, and repeats the handler lookup on every record.

I want a separate holder that reads records against a const model. It needs only `handlers` and `propertyDefaults`, and these must not change while it works. It caches each keyword's handler and defaults pointer the first time it sees that keyword, and keeps the objects in record order, each tagged with its type index. An unknown keyword returns false. For exception safety I reserve space in `made` before creating the object, and hold the object in a `unique_ptr` while `readRecord` runs. That way nothing leaks if parsing throws or the push fails. The destructor frees whatever was never appended.

Appending objects one at a time through the existing path would call `prepareSceneChange` for every object. It would also let lists grow bit by bit and could fail midway with half the objects in. Instead I work out every list each type feeds through `routeOf(...)->lists`. I take those list pointers first, because `routes` may move as it grows while the lists stay put. Several types can feed the same list, so I sum the counts per distinct list. Then I reserve, growing to at least double the capacity so that many batches in a row copy each list only a few times. Only after that do I signal the scene change, mark bounds stale and push everything. The pushes cannot reallocate. Whether `objectBounds.noteAppended` can throw still needs a look. An empty batch returns early and touches nothing.

Tests should check several things. Appending batches built from split record sequences should give the same lists, bounds index and order as calling `addObjectFromRecord` on each record in turn. This should hold for types that share a list too. A batch destroyed without being appended should free its objects. An unknown keyword should return false. Appending an empty batch should not signal a scene change.